Quitting or closing the window only asks about the main log's unsaved rows. The Meters window's computed channels can also hold unsaved rows, and those are lost without a question. Leaving should ask about both. A Cancel given at the second question must still lose nothing, so no answer may save or discard anything until every question has been answered.

Right now `JournalController::mayEnd` asks Save / Discard / Cancel and acts on the answer at once. Save calls `save()` and Discard calls `pipeline_.discardUnsaved()`, both inside the same switch. That is fine while only one thing is asked about. Once the leaving code also has to ask about the meters' channels, it breaks: if the user discards the main log and then cancels at the channels question, the log's rows are already gone. I could call `mayEnd` twice, but that has exactly this flaw. So I'll split it in two. `askUnsaved` returns an Answer and changes nothing. It returns NothingUnsaved when there are no rows, and Cancel for Escape and the close box. `act` then carries out the answer. `mayEnd` stays as act(askUnsaved(...)) so that its current callers keep the same behaviour.

The leaving code asks the main question first and the channels question next, and acts only after both are answered. The channels question is asked only on Quit, because opening a packet replaces the main log alone. `mayQuit` also has to check the meters for unsaved rows. Tests should cover five cases: save both, discard both, discard then cancel (both journals stay), a cancelled channels save dialog, and an opened packet that leaves the channels alone.